The integration test harness always launches the server binary it was built against. To compare what clients see from an older or different server build, there needs to be a way to run the same tests against another server binary without rebuilding the tests.

Right now TestServer::Start forks and, in the child, calls execl on the compiled-in KORV_SERVER_BIN path with the --dir, --port, --tls-port and --no-tray arguments. If the exec fails, it calls _exit(127). Because the path is fixed at build time, the only way to point the tests at another binary is to rebuild them, which is awkward when the goal is to check a different build against the same suite.

The lightest fix is an environment variable, KORV_TEST_SERVER_BIN, read with std::getenv just before the exec. That means including cstdlib. A command-line flag would have to be passed through the test runner, while an environment variable reaches the forked child with no plumbing. I treat an unset or empty value as "use the default", so an exported but blank variable does not make execl fail. The arguments passed stay the same. An older binary that rejects one of them, such as --no-tray, probably exits early, and the harness's wait for Login.dat should surface that. A test should check that an empty override still launches the default, and that a bad path gives the 127 exit rather than a hang.